The registry of output names is cleared at the end of every scan and whenever a path is added. After that, a newly queued document can be given the same output file as an entry that is still waiting, so two jobs write one e-book. A document must never get a waiting entry's output, whatever the letter case. When numbering would not fit the path limit, the document should be refused with a message rather than share the name. A document skipped for a path that is too long should also be reported.

Today MakeUniqueOutputName numbers a repeated output, turning a.lum into a(1).lum and then a(2).lum, but it only counts against outputNames_. That map forgets everything on ClearOutputNames, while entries queued earlier are still waiting to write their files. AddDocument already takes the job-list lock for its duplicate test. There I can collect the outputs of waiting entries that match the new output's base, either as base.ext or as base(n).ext, comparing them case-insensitively the way the file system does. Then I keep numbering past every held name, not just the first one. A private NextNumberedOutputName raises the count and returns false when the path has no stem or extension, or when the numbered form would reach 260 characters. In that case the document is refused through ReportPathTooLong.

ReportPathTooLong moves out of the anonymous namespace and is declared in the header, so the folder scan can also report documents it skips for long paths.

Tests should cover several things. Numbering must go past two waiting names. A REPORT.lumx output must collide with report.lumx and its numbered forms. A 258-character output, which has no room for "(1)", must be refused with a monitor line.